The trends window's charts can only show one of the preset time windows, such as one hour or everything recorded. There is no way to look more closely at a short stretch. There is also no way to read an exact value off a trace. Users want three things. The mouse wheel over a chart should zoom in and out around the cursor. Dragging should pan the time shown. Hovering should show the time and each shown series' value at the cursor. A double click should return to the chosen window, which then follows new polls again. A zoomed view should stay put while new polls arrive.

Today `refresh()` works out the time range from the newest poll and the selected span. It sets `to` to `history_->newest_seconds()`. It sets `from` to `to` minus the span's seconds, or to the oldest poll when the span is "all", and it widens the range to at least one second. It then sets every chart's time axis to that range and redraws the traces at the plot's column count. No state holds a user-chosen range, so every refresh snaps back to the preset window. No code handles input on the chart views either. That is the whole gap: the window cannot remember a custom range, and no mouse events reach code that could change one.

I'll keep the current range in `view_from_` and `view_to_`, and add a `zoomed_` flag. `refresh()` still computes the preset range. When `zoomed_` is set, it uses the stored range instead, so a zoomed or panned view does not slide as polls come in. Either way it writes the range it used back into the members. Wheel and drag can then always start from what is on screen. Changing the span through the combo box clears `zoomed_`, and a double click does the same, so both return to following new polls. I keep the range logic inside `refresh()` rather than adding a second draw path. That way the axis setup and the trace thinning stay in one place.

For input, I'll install the window as an event filter on each chart view's viewport and turn on mouse tracking so hover moves arrive. I prefer this to subclassing QChartView, because the charts are built as plain views in `build_charts()` and the filter needs the window's history and traces anyway. `time_at` maps a viewport point into chart coordinates. It takes the point's share of `plotArea()` width and interpolates between `view_from_` and `view_to_`. A zero-width plot area gives a share of 0 instead of a division by zero. Each wheel notch of 120 units scales the span by 0.8 around the cursor time. A zoom that would leave less than ten seconds is refused. A press with the left button records the start x and the range. Each move shifts the range by the pixel delta over the plot width, so dragging right shows earlier time. A release ends the drag. When no history is loaded, the filter falls through to the default handling.

Hover shows a tooltip from `cursor_text`. It holds the time, plus for each shown trace the nearest drawn point within one chart column of the cursor. To know that reach, `refresh()` stores `column_seconds_` as the range divided by the column width it draws with. Rail traces are drawn as percent of nominal, so I scale them back by `spec.nominal / 100` to show real units. Points that sit in a gap have no drawn point nearby, so that series is simply left out of the tooltip.

The header needs the new members, public `view_from`, `view_to`, `set_view`, `zoom` and `cursor_text` so tests can drive and observe them, the `eventFilter` override and `time_at`. This file also needs the QMouseEvent, QWheelEvent and QToolTip includes.

Tests should load a small log with a gap, shown with the "all" span, and check the 29-second range. They should send one wheel notch to a viewport and expect 0.8 of the range. A drag right should move `view_from` earlier while keeping the width. `cursor_text` over an answered poll should contain the T1 value. The shared log writing should move into a helper.